The element store in the mapping code takes every block from the C heap, and its biggest block is only a megabyte. On large inputs that means many heap blocks, and none of them gets the large-page backing that other big buffers in the project already get. The store's default path should take its big blocks from the system the way those other large allocations do, and its blocks should grow large enough for large pages to back them whole. Callers that pass their own allocation function must behave exactly as they do now.

Today ElementStore::Allocate grows its blocks from 4 KiB, doubling up to a 1 MiB cap, and gets each one from the caller's alloc function. Clear frees every block with std::free. The update code already has an allocator that sends requests of at least kLargeBlock to platform::AllocateLarge and smaller ones to malloc. I'm moving that allocator into a shared platform large-allocator header so the hash table and the update code can use it too, and here I'll use the same threshold and the same functions directly.

The catch is freeing. A block from AllocateLarge has to go back through FreeLarge, and FreeLarge needs the size. So Block gets a flag that records how the block was obtained, and Clear picks the matching release for each block using end minus begin as the size. I only take the large path when alloc is null, and otherwise I leave the caller's function in charge. Since Clear always uses std::free on non-large blocks, this assumes a non-null alloc returns memory that std::free accepts, which is what the current code already assumes. I'll probably need to check the header's declaration of Allocate and the places that pass a null alloc. I'm raising kLargestBlock to 4 MiB so that the doubling reaches sizes a large page covers whole. Oversized requests already set block_size to the request size, so they also go large once they pass the threshold.

A test should cover a store filled until its blocks pass kLargeBlock, then cleared and filled again. It should check that Owns still answers correctly across both kinds of block, and that a store with a custom alloc never touches the large path.